Curve keys in the scene-file library don't match how the host stores keys. The host keeps a single flags word per key (interpolation, mode byte, weight and velocity bits). The library splits that into four separate fields, so every transfer has to convert between the two forms. Keys also lose their tension, continuity and bias on the way to a file.

Keys should go to and from files unchanged, including TCB values. Existing text files must still read.

The header should also say what the last key's "next" tangent values mean. Its save documentation should describe failure reasons, stale temporaries and non-regular targets.

Today `CurveKey` carries `interpolation` as KeyInterpolation bits, plus `tangentMode`, `weightMode` and `velocityMode` as plain ints. `ValidateCurve` range-checks each one: interpolation 1..15, tangent mode 0..255, weight and velocity modes 0..3. The host's curve code keeps one flags word per key. That code describes its values as the library's own "so keys go to and from files unchanged", yet the two shapes differ, so every caller has to pack and unpack. There is also nowhere to put tension, continuity and bias. A TCB key saved and loaded comes back with those values gone.

I could add three doubles next to the split fields and leave the rest. That keeps the mismatch, though. Instead I want one definition of the flags word that both sides include. I'll move the KeyInterpolation enum out of this header into a shared key-flags header and make `CurveKey` hold a single `flags` word, still defaulting to `kKeyCubic`, plus `tcb[3]`. Validation then reduces to two checks: the key must have some interpolation, and no bits outside the key mask may be set.

The text writer keeps its six leading columns, derived from the flags word by helper functions. It appends the three TCB values only when any of them has a bit set, so a key holding -0.0 still writes them and the zero comes back with its sign. Keys without TCB write exactly as before. The reader must accept either column count, so older files still load. The reader's per-column range checks stay and feed a rebuilt flags word.

The comment needs to say what the last key's "next" slope, weight and velocity mean. They are the first key's left values, so both sides of every key survive a save. I'm also bringing the SaveDocument comment up to date. It should say that the failure message carries the system reason, that the temporary name includes the pid, that a stale temporary is removed once its process is gone, and that non-regular targets are refused. The implementation behind those sentences still needs a check before I commit to the wording.

Tests should round-trip curves in which some keys carry TCB values, including awkward ones like -0.0. They should read a file whose keys have only the base columns and reject flags with stray bits. The fixture that fills curves must build keys through the shared flags helper.